The client settings header mixes the window's Dutch list texts and a low-level offset-lookup helper into the settings layer, which should expose only behaviour. Trim it to what callers need, and have the profile test check out-of-list max-correction indices through the public offset check.

Today the settings header declares the interval, warning-level and maximum-correction text arrays next to `ShouldWarn`, `MaxOffsetLimit` and `CheckMaxOffset`. The display strings belong with the window, not here. `MaxOffsetLimit` is only a lookup into `kMaxOffsetSeconds` that `CheckMaxOffset` uses internally. I am dropping the text arrays and the `<array>` include from the header and moving `MaxOffsetLimit` into the anonymous namespace of the implementation. That file then needs `<array>` itself. I am also extending the `CheckMaxOffset` comment to say that index 0 and unknown indices set no limit. Any other users of the texts or of `MaxOffsetLimit` still need a look.

The profile test calls `MaxOffsetLimit` on an out-of-list index, so it has to go through the public function instead. Calling `CheckMaxOffset(0, 1000000, index)` pins down the behaviour that matters. A difference of a million seconds is far above the largest table entry, so a result of 0 only comes back if the unknown index really means "no limit". That is a stronger check than reading the raw table value.